When a picture is uploaded and the reserved link is already available, putting the link on the clipboard is slowed because picture encoding starts at the same moment and competes for the processor. The link should reach the clipboard promptly when it is already known, while encoding should still start early when the link is still on its way.

Today, in uploadPicture, once an ahead reservation exists without a picture, I store the picture, always create a CPictureEncoder immediately, and call continueAhead. If the reservation has already been answered, continueAhead then puts the URL on the clipboard via m_clipboard, but the encoder's threads are already running and fight the clipboard hand-over for CPU. So I create the encoder eagerly only when m_ahead->answered is false, where overlapping encoding with the wait is worthwhile. When the answer is already in, continueAhead creates the encoder after m_clipboard has run.

That means continueAhead can no longer assume ahead->encoder exists. On the success path I pick the existing encoder or build one from ahead->picture, and hand that to sendWhenEncoded. On the failure path I only deleteLater the encoder if there is one. I still need to check other users of ahead->encoder, such as teardown, for a null pointer. A test should check that the clipboard is set before an encoder is created when the answer came first, and that the upload still goes out in both orders.